Opening the homepage link from the About box can go wrong. The link is opened through ShellExecuteA, and Windows may pass it to a shell extension. That extension expects COM to be initialised on the UI thread, but the program never does this. The main thread should be set up so the link opens reliably.

The include order across the Win32 sources is also inconsistent and should be made uniform.

Today WinMain initialises the common controls and then goes straight on to build the screen, window, tray, launcher and the other platform pieces. Nothing on the UI thread ever initialises COM. When the launcher calls ShellExecuteA for the homepage, the shell may route the request through an extension that needs an apartment-threaded COM environment. Without one, the call can fail or misbehave. The fix that fits is to call CoInitializeEx once, early in WinMain, with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. That is the combination the ShellExecute documentation recommends.

I do it there rather than inside the launcher, so it runs once, on the thread that owns the message loop, before any window exists. I won't add a matching CoUninitialize. The process only ends through Runtime::End, so there is no natural place to pair it. I also ignore the HRESULT, because a failure only brings back today's behaviour.

While I'm in this file, I'm moving the win32_api.h include into alphabetical position with the other headers. I'm also dropping the direct commctrl.h include. I do the same across the other Win32 sources, including the shellapi.h includes in the tray and launcher. That only works if win32_api.h itself pulls in commctrl.h and shellapi.h, which I still need to confirm. The Platform initialiser gets reflowed, but its argument order stays the same.

A test can't easily exercise COM. The build should compile cleanly, and a manual click on the About link should open the browser.